When an airway in the world data passes through a VOR, the position the airway data gives for it can sit a few miles from the VOR's own record. Today the importer then writes that airway point as a new fix. That fix shares the VOR's ident and gets in the way when a pilot enters the ident. A point like that should resolve to the VOR, not to an extra fix.

Right now the importer turns every airway point that has no fix record into a fix. That is correct for NOFIX, which has nothing else behind it. It is wrong for an airway endpoint that is really a navaid, when the airway data places it slightly off the navaid's coordinates. I'm extending the world folder's airway text with a V99 segment from FARFX to LON at 40.55, -101.05, which the comment puts 3.7 NM from the VOR itself. The expected Waypoints.txt should still hold exactly SESOY, FARFX, INBOX and NOFIX, with no LON.

The harm is real. findIdentifier now lists every record with the ident, nearest to the reference first. A stray LON fix a few miles off could be nearer than the VOR and show up first. So the rule belongs in the importer, before the fix is ever written, rather than in the lookup.

The check should be: a navaid with the same ident lies within a small distance of the airway point. Matching on ident alone is wrong, because identifiers repeat across the world. A same-named navaid far away must not suppress a genuine fix. The tolerance needs to be comfortably above the few miles seen here and still local.

The test pins the suppressed case (LON) and the kept cases. It also relies on the world folder's nav data containing the LON VOR, which probably needs a look.